When I drag a column border in the grid window and the pointer drifts below the header band before I let go, the resize doesn't hold up properly. The drag should go on wherever the pointer wanders until the button is released, and the tracking line should keep following it. Users rarely keep a drag exactly on the header row, so this matters.

Right now `mouseMoveEvent` asks the grid engine `OnSetCursor(HTCLIENT)` on every move and falls back to an arrow cursor. `SetCapture` and `ReleaseCapture` are empty, because Qt already routes events to the widget that got the press. The engine, though, probably assumes Windows semantics, where a window that holds the mouse capture gets no cursor queries. When the pointer leaves the header band during a border drag, the cursor query probably finds no border under it. It then likely interferes with the resize in progress, or at least forces the arrow cursor. That part of `OnSetCursor` still needs a look.

Rather than teaching the engine's cursor logic about resizing, I'd rather make the Qt window behave as the engine expects. I'll record capture in a member flag set by `SetCapture` and cleared by `ReleaseCapture`, and skip the cursor query while it is set. The mouse move still goes to `OnMouseMove`. The test should press on a column border and send a move well below the header (H + 3·R). It should then check that the grid still reports `IsResizing()` and that the tracking line sits at the new x. After the release, the column width should be 90.